The HTTPS listener gives each connection a handler thread. A slow, idle or hostile client can therefore hold handler threads, and the dev coordinator can stop answering. The listener should run sockets separately from request handling, enforce connection caps, and answer 503 when overloaded. The dev coordinator's handler and its fault injection must keep working on top of it.

The DevHandler header now forward-declares httplib::Request and httplib::Response. It uses them in handle, handle_dev and send_trickle. The listener is being rebuilt on a few I/O threads feeding a bounded queue to a handler pool, and its Handler now takes server::HttpRequest and server::HttpResponse from server/http_message.hpp. So this header includes that file instead of the httplib forward declarations, and its three signatures change to match. I include the header rather than forward-declaring the new types. It is our own light header, and the handler type in the listener already depends on it.

The harder part is the fault code in the source file. httplib's content providers pulled data by offset through a DataSink. The new response instead carries a next_piece callback that returns optional strings, plus content_type and content_length. The "large" fault keeps its own offset, sets content_length only when not chunked, and returns nullopt at the end. The "trickle" fault still stalls before each byte and must end when stall reports a stop. Loopback detection and the socket_control dependency need a look against what HttpRequest offers. Tests should pin down query parsing and percent decoding: order kept, repeated keys, bad escapes kept as sent, and '+' read as a blank only in the query.